When the installer runs from a bundle, it checks each payload file and then copies it or starts it by path. Between the check and the copy, the file under that name can be replaced, so what gets installed may not be what was checked. The installer should hold each payload file open from the check through its use, so that the checked bytes are the ones copied or run. On Windows, nobody else should be able to write, rename or delete the file while it is held. POSIX should get the closest behaviour it can offer.

Today the platform layer gives the installer copy_file and copy_to_new_file, and both take a source path. The bundled install step checks a file against the manifest and then names it again for the copy. Each use resolves the name afresh, which leaves a window for the file to change in between. The fix is a handle on the platform interface, opened with open_denying_writes, whose reads and copies all go through the held file. On Windows it opens the file sharing reading only. POSIX has no mandatory locks, so there the handle holds the opened file descriptor. That makes a rename or a replaced name irrelevant, and the code relies on the unpack folder being mode 0700.

For the POSIX test I want to pin down a few things. I open a file larger than any single chunk, then rename it away and put a different file under the old name. read_all must return the original contents, and it must do so on two passes, which shows that each read starts from byte zero and not from wherever the last one stopped. copy_to_file must fully replace a shorter existing target. copy_to_new_file must create the file and throw FileExistsError when the name is taken.

There is one awkward case: copying onto the held file itself through its new name. If the target were truncated before reading, the data would be lost, so that copy must leave the file intact. Opening a missing file must raise OsError with the message "cannot open '<path>': No such file or directory". FakePlatform also needs a wrapper that records the opens, closes and copies and injects faults, so the installer tests can check the order of events.